The shelf-tag printing code and the files around it (the painter and its header, the PDF writer, the tag layout table, and their tests and test data) do not match the project's formatting style. Some lines run past the column limit while others wrap well short of it. Continuation lines are indented by hand, and trailing comments are padded into columns. Running the formatter over these files rewrites many lines, so diffs get noisy and real changes are harder to review. The files should come out of the formatter unchanged, and nothing about what they do or print should change.

The painter code works. It counts pages, lays labels out on sheets, draws each tag and prints the take-down list, and I am not touching any of that behaviour. The problem is layout. In `TagPainter::pageCount` the `sheets` expression wraps in the middle of a division, with the `: 0` dangling under it. `paint` and `paintTakeDown` break their parameter lists after a few arguments, as if the limit were far narrower than it is. Meanwhile some test lines, such as the `QVERIFY2` calls that check `labelText`, run well past the limit. The `writeTagPdf` overload that takes a path, in both its declaration and its definition, and the declarations of `paint` and `paintTakeDown` in the painter's header, show the same mix. So the files were formatted by hand or under older settings, and the formatter disagrees with them in many places.

The fix is to let the formatter decide and accept what it produces rather than hand-wrapping lines again. Its style is clear from how it rewrites these lines. An empty function body collapses to `{ }`. When an initializer overflows, the line breaks before the `=`, and long expressions break before binary operators such as the `+` in `paintTag`'s `y`. Argument lists that do not fit move together onto the next line, indented by four spaces. Trailing comments are no longer padded into columns, which changes the `TagLayout` fields and the `// no barcode` comments in the tests. Keeping my own alignment would only bring the churn back the next time anyone runs the tool.

The same pass has to cover every file the formatter touches. That means the painter source and header, the PDF writer and its header, the layout struct, the PDF tests, and the test-data loader. Otherwise the declarations would follow one style and the definitions another.

The real risk is changing meaning by accident, and three places need care. The first is the SQL `QStringLiteral` in the test loader, which is built from adjacent literals. Only the indentation may move; no character inside the quotes may change. The second is the Chinese literals in `paintTag`, `paintTakeDown` and the tests. They must stay byte-for-byte identical, and I want to confirm that the wrapping near them looks reasonable, since the formatter's idea of their display width may not match what an editor shows. The third is the comments on the `TagLayout` fields. Only the padding before `//` should go, and the text of each comment must stay the same.

I also check that the formatter changes no code in the conditional expressions in `pageCount` and in the `width` of the take-down columns. Their operands, their order and the ternary's branches must stay exactly as they are, with only the line breaks moving. The brace initializers in `paintTag`, such as the `lines.push_back` entries, must keep the same three fields in the same order.

For verification, the whole project must build, and the existing PDF tests must pass without edits to what they assert. Those tests cover the labelled text in each slot, the offset pages, the odd barcodes and the embedded Ming font, so any slip in a literal would probably show up there. A second run of the formatter over these files must change nothing. That check is what stops the style from drifting again, and it is probably worth running in CI.